The asset generator carries its own private PNG writer, while the media library has a PNG writer of its own. Two writers means two encoders to keep correct and test. The generator and its tests should share the one writer that the media library provides, and that writer should be checked against the library's own decoder. The generated pictures must stay byte-for-byte decodable, and bad input must still be caught.

Today this asset-generator test file includes the local png_writer.h and holds two PngWriter tests. The first encodes odd-sized 3- and 4-channel images covering every byte value and decodes them with the test-support libpng helper. The second expects the local EncodePng to throw std::invalid_argument on inconsistent input. Once the generator and the map-command code call media_internal::EncodePng from media/gfx/native/png_writer.h, these tests check a writer that nothing uses any more. That writer reports failure with an empty vector, not an exception.

I move the writer coverage next to the PNG decoder tests. There the round trip uses media_internal::DecodePngMemory at every compression level, checks the RGB888 or RGBA8888 format and compares the pixels exactly. The refusal cases expect empty output, and WritePng failures for a missing directory or null pixels are covered there too. In this file I drop both PngWriter tests and the include. The Canvas, font, map and preview tests stay as they are. The callers that relied on the throw now throw std::runtime_error themselves when the output is empty, so a failed encode still fails generation loudly. Probably the local png_writer sources and their build entry also need removing.